The codec test file also tests the settings file store: trailing-blank keys, special characters in values, empty values, hand-edited lists, defaults, and the default file name. The same store is already tested through the download settings restart test. Having two places for this makes the codec test import settings machinery it doesn't otherwise need, and spreads the settings file's behaviour across two tests. The codec tests should cover only the program's text encodings. The settings file's guarantees should live together with the restart test and keep the same coverage.

The codec test class right now has a settingsRoundTrip slot. It writes several keys through a QSettingsStore into a temporary Quillmoor.conf, then hand-writes a QStringList with QSettings, and reads the file back with a second store. It checks that the file has content, that keys with and without a trailing blank stay apart, that specials and empty strings survive, that a list reads as "a, b", that an absent key gives its default, and that the default store's file name sits under the test-mode generic config location. All of that concerns the settings store, not the codecs, and it is why this file pulls in QSettingsStore, QFileInfo, QStandardPaths and QTemporaryDir.

I'll remove that slot and those includes, and narrow the class comment to encodings only. It will still say that reading GBK a line at a time is covered by the list-file tests. I won't move the slot as-is. The better home is the download settings test's settingsSurviveARestart, which already writes through a store in a temporary dir and reads it back with a second store while the first still lives. I'll extend that test to write a value full of specials under "保存路径", write an empty value, and add a hand-edited list in the 下载设置 section. It should then compare all four readings, including an absent key's default, and check the default file name in test mode. That file needs QSettings and QStandardPaths includes.

The trailing-blank key case has to stay covered. The accepted settings the restart test already writes probably include keys ending in a blank next to "保存路径", but I should confirm that before relying on it. The QFileInfo size check goes away. Instead, the second store reading every value while the writer is alive shows that the values are in the file at once.